When a book is exported, its texts are stored in Shift JIS (code page 932). Characters that code page cannot hold are silently replaced by a similar character or "?". Examples are "ü" in a title, an emoji, or "é" in the mail address. The author never learns that the book differs from what they typed. After a successful export the editor should say once, per field, which characters were changed, and reassure the author that the input fields and the definition file still hold the originals.

The message file today builds refusal and failure texts, for example ExportFailureMessage, which names the pictures and where the definition file was saved. It has nothing to describe characters lost to Shift JIS. I'm adding TextLossMessage, which takes the list of TextLoss entries. It opens with a sentence saying the characters aren't in the book's code page and were saved as a similar character or "?". Each field then gets a line with its label: 作者, タイトル, パスワード, コメント, ＵＲＬ, E-MAIL. The message closes by saying the input fields and the definition file keep the originals. Lines are joined with kBreak, like the failure message. A switch in FieldLabel maps each BookText field to its label. I'm keeping it separate rather than reusing another table so the wording matches this message.

The characters go out with a blank between each one, because combining marks and narrow letters run together otherwise. I must not split a surrogate pair, since that breaks emoji. So a low surrogate (0xDC00–0xDFFF) gets no blank before it. The unit test should pin this exactly: "ñ😀é" must come out as "ñ 😀 é", with the labels and the line breaks in place. ExportBook calls the report only when writeStatus is kWriteOk, after any failure report. The window shows it as an Information box, and qbbtool writes it to stderr.